In a test slot, the QCOMPARE that checks capture.finish() against the expected "event log would exceed 1 MB" warning is one very long line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped, and the test's behaviour must not change.

The comparison sits inside a test that writes data with a writer and checks that writer.finish() succeeds. It then checks that the elapsed time stays under TIME_LIMIT_MS and compares what capture.finish() returned. When withEventLog is true it expects an empty string. Otherwise it expects the message "memloupe: the event log would exceed 1 MB; reading the file again for each pass\n". All of this sits on one line. The ternary and the long literal push it far to the right, which makes review and diffs awkward.

This is purely a formatting fix. I break the line after the first QCOMPARE argument and indent the second one under it. I leave the ternary and the string literal exactly as they are, because splitting the literal would make the message harder to grep for. Nothing else needs to change, and the existing assertions already cover the behaviour. The test only has to compile and pass as it does now.